The simulator's information entries (the texts in the information window and the title marks on the K-line history) are the exchange's notices for a market on a trading day. Yet asking for them still requires an item code, which suggests each item gets its own texts. Callers should be able to ask for the entries by market and date alone, so the interface says what the data actually depends on.

Today InfoItemsOf takes a market, a code and a day. The tests in this file pass codes such as 602001. The K-line reply that builds the information titles, KLineReplies::InfoTitles, passes item.code from the looked-up WalkItem. The test on exchange notices checks that the three entries for a good or an index read as that exchange's notices, and the titles test compares them one to one with the marks in the K-line reply. So the entries are keyed by market and day. The code argument is probably ignored, or at least it is not what makes the texts differ, and it misleads anyone reading a call site.

I want to drop the code parameter from InfoItemsOf rather than keep it and document it as unused. An argument that does nothing invites someone to start depending on it and break the match between the information window and the K-line marks. Every caller has to change with it: InfoTitles in the K-line replies, the KLineSim test that compares obj.Titles() with the entries, and the three call sites here. Any other caller in the project still needs a check when it stops compiling. The test named InformationTextsPerItemAndDate keeps requesting by item, because the request built with BuildInfoRequest still carries the item.

The tests should still pin down the same things. There are three entries, ordered by date. The texts are the exchange's notices for a good or an index. The titles in the K-line history equal the entries' titles keyed by date, so each mark still opens its text.